The day table, its calendar export and its tooltips cover only the sun, and nothing about the moon can be shown today. Users want the moon next to each day: the moonrise and moonset times, how much of the moon is lit, and its phase. In a calendar they want moonrises, moonsets and the principal phases as separate events with readable names such as "Moonrise" or "Full moon". They also want a compact list of the days on which a principal phase falls. This matters for photographers, observers and anyone planning around moonlight.

Right now a DayColumn reads either the row's own fields or its extras, and needsExtras tells main whether place.extras has to be computed. A column's calendar presence is a single event cell with one icsSummary. Its tooltip text comes from its value function. That is not enough for the moon. The moon can rise twice, or not at all, in one day, so a single event cell can't carry it. Each principal phase also needs its own summary ("Full moon") rather than the column's fixed one. The tooltip also wants a richer line than any single cell: rise, set, percent lit and phase, with "no moonrise" or "up all day" when they apply.

So I'm adding a moon flag next to number, and a needsMoon that mirrors needsExtras. Main can then set place.moon only when a moon column is asked for, or when the phase list is wanted, and the moon isn't computed for nothing. I'm adding a CalendarEvent struct of a RowEvent plus a summary, and an icsEvents function pointer that returns a list of them. I'm not overloading icsSummary, because the name has to vary per event. tipValue is an optional override of value that tipLine prefers, so moonrise's cell stays "HH:MM" while the tooltip gets the full sentence. moonColumns lists the four moon columns, and withMoonColumns slots them in before utc_offset and note, or at the end when neither is present. A moon column that is already in the set stays where it is, so applying it twice must not duplicate anything.

Tests should check the tooltip line across the cases of two times, "no moonrise", and a principal phase with its time. They should check that no moon line appears without place.moon. They should check that withMoonColumns is idempotent and places moonrise before utc_offset. And they should check that needsMoon is true while needsExtras stays false.